The benchmark programs each rely on a bench-only child process helper, with its own program-directory lookup and file-reading function. The test support code has its own child process helper that does the same work, so there are two copies of the same logic. The middleware benchmark should launch and wait on the execution manager and the ddsperf runs, find the built programs, and read their output files through the shared test support code. Then one implementation is maintained. The benchmark's behaviour and the numbers it reports must stay the same.

The middleware benchmark starts an orva-executionmanager for a private execution. It then runs ddsperf twice as child processes, once as ping/pong for round-trip percentiles and once as pub/sub for a rate. It also re-runs itself through `measure` as a publisher. All of this goes through `bench::Child`, `bench::programDir` and `bench::readAll`. The test tree already has `vkrsim::test::ChildProcess`, `builtProgramDir` and `readFile` in support/childprocess.h. The rangelink and scenegen benchmarks are moving to those, so this file should move with them. That way the bench copies can probably be removed later.

The simplest route is an alias, `using Child = vkrsim::test::ChildProcess`. The constructor calls keep their argv-vector-plus-output-path shape, so every `Child manager(...)`, `Child pong(...)` and `Child pub(...)` line stays as it is. `readAll` becomes `readFile` and `programDir()` becomes `builtProgramDir()`. Rewriting every construction site with the full name is an alternative, but it adds noise and buys nothing here.

The real difference is `wait`. The test helper's `wait` takes a timeout, and tests want that bound. A benchmark runs for a user-chosen number of seconds and should block until the child finishes. So I pass `std::chrono::hours(24)` to the publisher, ping and pub waits, which in practice means no limit. I still need to check what `ChildProcess::wait` does when the timeout expires, and what its destructor does to a child that is still running. Pong and manager rely on the destructor at scope end, as they do now. The scenegen benchmark passes an extra `"", true` to its constructor, which is unclear to me. I should check whether the manager here needs the same flag. For now I keep the two-argument form with "/dev/null". `getpid` and `usleep` were probably reaching this file through benchtools.h. I include <unistd.h> directly rather than rely on that.

This is a benchmark, not a test, so the check is to build it and run it for a short duration. The ping and sub output files must still be read after their child scopes end and must parse into the same round-trip percentiles and rates. Both the manager and the self-spawned publisher must be found under the built program directory.